The hub entry tests decide what to expect from a tap by asking whether the Main storyboard has a scene with that identifier. Some scenes do exist in the storyboard, but their view controller classes belong to other folders and are registered only by those folders' own tests. When an entry points at one of these, the test expects the scene to open, it cannot be instantiated in this test process, and the test fails. The expectation should follow whether the scene can actually be opened here.

Right now both TheStudentInformationGateFollowsTheSignIn and EachEntryOpensItsScene use Storyboard::named("Main")->hasScene(scene) to decide between two results. Either the tap should land on that scene, or it should report a missing-scene message that quotes the identifier. hasScene only checks that the scene exists in the storyboard. It does not check whether its class is registered in this process. The screens from other folders are registered by their own tests, which open them from the hub. So hasScene returns true, and the tap probably fails to instantiate the scene, which is where the mismatch comes from.

I want the test to ask the same question the app really faces. I'll add a small static helper, opensHere, to the fixture. It calls instantiateViewControllerWithIdentifier on the Main storyboard and returns true when the result is non-null. If ui::LoadError is thrown, it returns false. That covers both cases, a scene that doesn't exist and a class that isn't registered, and I don't have to keep my own list of which folders are linked in. Both tests will use it. The local storyboard variable in EachEntryOpensItsScene then has no use and goes away.

One thing still needs a look: whether an unregistered class always shows up as a LoadError and never as a null return or some other exception type. The else branch expects the missing-scene text to contain the quoted identifier, so the message the app produces for an unregistered class has to include that identifier too. The tests should pin down two things. A scene that opens here must be reached. One that can't be opened must produce a message that names it.